Printing a star system as JSON is slower than it should be, and the escaping of names is written twice: this formatting file keeps private copies of the JSON-string and terminal-text escaping, while the sector file code has its own. I want one shared set of escaping rules for JSON, terminal and XML text that every writer uses, and the per-system JSON built noticeably faster, since it is produced in bulk. The output must stay byte for byte the same: the same indentation, invalid UTF-8 still read as Latin-1, and control characters still made harmless on a terminal.

Today AppendJson builds a system's JSON by appending straight onto the caller's string: a few hundred short pieces, each one a keyword, a literal, an AppendInt, an AppendJsonString or a Distance's AppendTo. This file's escaping helpers (Utf8SequenceLength, AppendJsonString and AppendReadable) sit in its anonymous namespace. The sector file code probably has its own AppendJsonString and AppendXmlText, because its tests call them. So there are two sets of UTF-8 and escaping rules that can drift apart, and the JSON writer grows the output string one small piece at a time.

I plan to move the escaping into one shared module that handles JSON strings, XML text and terminal text, built on a common UTF-8 decoder. Here, AppendReadable becomes AppendTerminalText everywhere: the text lines, the elements column and the Markdown cells through AppendMarkdownText, whose comment should stop naming the old helper. For speed, AppendJson writes through a small appender with its own buffer, which copies into the string only when the buffer fills and at the end. Literals, numbers and distances go into the buffer directly, and JSON strings go through PutJsonString, which copies runs of plain ASCII in one piece and passes a fully plain name straight through. I prefer this to reserving space in the string up front. A reserve does not remove the per-append size checks, and it means guessing the length of names. The appender needs no guess, and its destructor flushes, so the string is complete when AppendJson returns.

The layout has to come out identical. The old code kept a field string, pad plus two spaces; I drop it and write pad followed by literals with the spaces built in. A key is still pad, two spaces, the quoted name and a colon. Orbit lines start at pad plus four spaces, and the closing bracket is at pad plus two, as before. Distances need to write into a buffer of bounded size, so Distance must offer a write-at-pointer form with a maximum text length. I need to check that it formats exactly as AppendTo does.

Some cases need care. A string longer than the buffer must flush first and then go straight onto the string. The escaping must still treat a byte that starts no valid sequence as Latin-1 and emit it as \u00XX, keeping lowercase hex for JSON. Quote, backslash, newline, carriage return and tab keep their short escapes, and other bytes below 0x20 and 0x7F still become \u00XX. On the terminal, bytes below 0x20, 0x7F and the C1 controls, both as single bytes and in their two-byte UTF-8 form, still become uppercase \xNN, escaped byte by byte.

ContentsKeyword is only used by the JSON writer, so I move it into the anonymous namespace, return a string_view, and drop its declaration and the cstdint include from the header. Any other caller would have to be found first; I expect none.

The tests should pin the JSON text exactly for a sample system, including a name with quotes, controls and stray high bytes, and a name longer than the buffer. The escaping checks now in the sector file tests belong with the shared module's tests, including XML and terminal cases. The sector test keeps only the parser's side: JSON escapes read back as their characters.